When I press "완료" and the main character's party is away, a run of turns plays, and every routine report from those turns pops up as its own information box. Examples are a party arriving, monsters beaten, a mission ended and gold coming home. Long runs bury the player in boxes to click through. Players should be able to choose, in the settings, to see these reports gathered into one box after the run. That box should be dated by turn with the newest turn first. Deaths, wiped-out parties, story boxes and questions should still stop play as before. The message log must keep the reports in turn order.

Right now endTurn plays one turn, or loops while the main character is away, up to kEndTurnLimit. Each report goes through the presenter as an inform box the moment its turn reaches it. If the player stops the run, the "turns stopped" notice is informed from inside the loop, and the one-year notice comes after the loop. To show a gathered report before those notices, I split the loop into playTurns, which returns why the run ended. endTurn then shows the gathered report first and only then informs the reason. The gathering itself would probably live in a GatheredTurnReport helper in the parties code, which still needs writing and a look at where reports are produced. Presenter gets gathersTurnReports, asked once per press; reportGathered, a hook with no display; and showTurnReport, taking TurnNews entries of a date plus lines. showTurnReport is never called with nothing to show.

Every presenter needs these. QtPresenter reads the oneTurnReport setting and hides the turn-run box before opening the report. UnseenPresenter gathers and shows nothing. TranscriptPresenter emits "report: 이번 턴의 소식" followed by one "report[DATE]: TEXT" line per line of each entry, with a toggle for tests. RecordingPresenter logs each report under a new kReportHeading when it is gathered, not when it is shown, so the log keeps turn order even though the box shows newest first. Tests should check that order, the report coming before the stop and year notices, and the ungathered path still giving one box per report.